When a download falls back from one server to another, the progress display only switches to the new server's name. Nobody can tell which server was set aside or where the contents finally came from. Users need a summary at the end of an install or repair that names the servers that served the contents and the ones that were set aside.

Today, in from_hosts, when a host fails and hosts->set_aside(host) succeeds, I call progress->set_server(hosts->serving()). That only reports the new server. BlobDownload::next_host does the same. The view has no idea which server was left behind, so it cannot keep a record of what happened. I want the progress object to learn three things when we leave a server: the name of the server being left, the index of the next host (hosts->current()), and that next host's name. With that it can keep a tally of servers set aside and servers that served. I take the names from server_name over the base URLs, which is why urls.h is now included. In from_hosts the failed server's name comes from the local base. In next_host it comes from hosts->base(host_).

A second path that keeps only set_server would miss entries, so both switch points must change together. The view also needs to start with the player's own server, which is why Session passes server_name(base_url()) into ProgressView. I am inferring that the tally leaves that server out of served, since say_hosts prints nothing when both lists are empty. The CLI then prints the tally after the steps run, including when the run is paused. A test should fail one host, then check that the tally lists it as set aside, that the next host's name is recorded, and that the message reads "Downloaded from …" with the set-aside list in parentheses when there is one.